The plan-command tests each keep their own copy of the helper that runs the command and captures status, stdout and stderr. The copies have already drifted: one passes the drone catalogue path and one does not. The tests should share one helper.

Right now this test file defines its own Outcome struct and a Plan function. That function builds PlanCommandTexts with "HILFE", "korvale-plan 1.01" and the data/drones.json path under KORVALE_SOURCE_DIR. It then calls RunPlanCommand and returns the status with both streams. Another test file has a near-identical copy that passes only the help and version texts. Such drift causes confusing failures. I'll move the helper into one header under tests/cli and replace the local definitions with using-declarations for test::Outcome and test::Plan, so the test bodies stay untouched.

The risk is the drone path. This file probably depends on the catalogue being found, so the shared helper has to supply it. I still need to check that the other file's tests behave the same once they get it too. That file's assertions on output and errors should be rerun and should pin down this point. In the same spirit, the KMZ damage test's private Rezip goes away in favour of test::Zip, which gains a compression-method argument.